In Plus mode, typing a character that a player name cannot hold (a space, a tilde, an accented letter) into the new-player name field silently does nothing. The player cannot tell whether the key was lost or refused. Plus should sound the error and show, under the field, which characters a name takes, until the next character is typed. Classic mode stays silent, as it is now.

Today CreateNewPlayerKeyPress appends a key only while the name is shorter than MaxPlayerNameLength and the key lies between 33 and 122. Anything else is dropped with no feedback. Return and Backspace reach the same handler and are handled after the append check. I want the accepted range checked in one place, so that the append test and the refusal test cannot drift apart. Then a small NoteTypedNameChar can record whether the last key was a refused character and push GameEvent::Error when it was. It returns at once when Plus is off, so classic behaves exactly as before. A key below 32 counts as a control key and not as a character, so Return and Backspace never sound the error, and they clear the hint just as a good letter does. A refusal has nothing to do with a full name: an accepted letter typed into a full field is not refused.

The flag has to be cleared when the create-player screen opens, in SelectPlayerKeyDown, so that an old hint does not carry over. The draw routine shows the hint while the flag is set. The editor's Save dialog probably needs the same note with its own accepted set, and that still needs a look. Tests should pin down the error count and the hint state across these cases: é, a space plus a tilde, '.', which players accept, a trailing backslash, é followed by Backspace, and classic mode.